Nothing in the identifier-counter module can write the system audit log (LOG_SISTEMA) today. A caller has no way to record a table, action, user and record with a fresh identifier from the LOG_SISTEMA_ID counter. Audit rows should be written next to that counter. A database fault must not stop the caller's work.

Today this header declares only gAtualiza_infra_ids. That function reads a counter column from the single-row infra_ids table, stores the value plus one, and hands back the new identifier. I want to add an audit writer next to it, because every audit row takes its LOG_SISTEMA_ID from that same counter, and that logic already lives here. The header comment needs widening to say the file now also covers LOG_SISTEMA. I declare gGrava_Log_Sistema with by-reference parameters, which keeps the calling convention its callers probably expect. Its contract is the edge case to get exactly right. Database errors are swallowed: the row is simply not written and the caller carries on. The one false return comes when infra_ids is empty, and then it sets result code 10 and the shared no-counter-row message. The counter row is claimed inside a transaction before it is read, the same way gAtualiza_infra_ids does it.

I keep the INSERT text in its own function, AuditInsertStatement, so it can be tested without a database. The timestamp is getdate() for SQLSERVER and SYSDATE for ORACLE; any other kind gets the fixed literal '01/01/2000'. The numbers pass through mTrata_Numero_SQL. Tests should pin the statement for each database kind and the exact column order. They should also check the empty-infra_ids path: false, code 10, and the message. The trap and sentence constants move to shared headers, so those includes change too.